The type that describes the band a user picks for filtering (the LFP band, the spike band, a custom low/high range, or none) is currently called `FilterSpec`, and a design exposes it through `Spec()`. The name reads as if it were a full filter specification, when it is really just the user's choice of band, which the design then turns into actual filter parts. Everything that refers to it should use a name that says "the chosen band" instead. That covers the command-line response printer, the response figure, and the filter tests. What each of them prints and computes should stay exactly as it is.

Today `FilterDesign::For` takes a `FilterSpec` built from `FilterSpec::Lfp()`, `Spike()` or `Custom(low, high)`, along with a rate and a refusal string. The design hands the spec back through `Spec()`, and callers use that for `Description()`, `LowHz()` and `HighHz()`. `FilterSpec::FormatHz` is a static helper used to write rates and cut-offs. The CLI already reaches this value through `args.band.Spec()`. There is nothing wrong with the behaviour. The problem is the vocabulary: "spec" hides the difference between what the user asked for and what the design builds from it. `PrintResponse` already names its local variable `chosen`, and the filtered-records test calls its custom value `chosen`, which points to "choice" as the word people actually think in.

I am renaming the type to `FilterChoice` and the accessors to `Choice()`, both on `FilterDesign` and on the band argument. I am not adding an alias that keeps `FilterSpec` alive. A lingering alias would let the two names drift apart, and a clean rename lets the compiler find every use. So every call site moves: the codec test here, the piece-extremes test, the filtered-records test, the response printer and `ResponseFigure::Render`. The header and source that define the type need the same treatment, and I should grep for any remaining `Spec()` or `FilterSpec` in comments or in other tools.

This is a pure rename, so the existing tests are the check. The codec test in this file still has to build the LFP designs at 32000 and 20000 Hz and the 0.5–40 Hz design at 4000 Hz, still has to assert that `SpacedHighPassResume::Fits` holds, and still has to read states back exactly. The `SCOPED_TRACE` text is built the same way from `Description()` and `FormatHz`. No new test is needed. If the tests compile and pass unchanged, that confirms nothing depended on the old name.